When a script runs FINDCENT and the centre search fails, for example because the angle range set by SETANGRA holds no ring, the script carries on. The lines after it then save or use a centre that was never found, and nothing clearly tells the user why. A failed search should stop the script, exit with status 1, and write the reason to standard error, starting with "FINDCENT: ". No settings file should be written after the failure. A successful search from a typed start a few pixels off should still save the centre it found. Both cases need a headless test.

In the script command handler, FindCentre reads the flags into the form and marks the settings changed. It then calls ws.Hooks.FindCentre, or reports a non-stopping run problem if no hook is set. After that it selects centre method '1' and marks the settings changed again. The hook's result is never checked, so a search that finds no ring just falls through. SAVESETF on the next line then writes whatever centre the form holds. That is the bug: the run looks as if it succeeded, but its output is wrong.

I will keep what the hook returns as a problem string. After the method is selected again and the settings view is updated, I will throw ScriptStop with "FINDCENT: " put before the problem if the string is not empty. Throwing after the cleanup keeps the form in the same state as on success. I could instead pass the failure to ReportRunProblem, the way the missing-hook case does, but that path does not stop the run, so the later lines would still save a wrong centre. The missing-hook case stays a report, since nothing was searched. The hook implementation probably has to return the reason text, and that still needs a check.

The headless test runs the built program on a frame whose rings lie near (150.4, 120.6). It starts from 145 126 with all flags set and checks that the first two lines of the saved file are within 1.0 of that centre. I will read those lines with ReadTextLines and ParseNumber, which needs base/numbers.h. A second script first restricts 2Theta to 40–45 with SETANGRA. The test expects status 1, the message "FINDCENT: No ring between 2Theta 40.000 and 45.000" in the errors, and no out2.set. The temporary folder is named with the pid and removed at the end.